Preparing each file in a run currently resolves its whole path twice: once to get its status and once more to open it for the image probe. Files come in directory order, often many to a directory, and deep trees can exceed PATH_MAX, so walking the full path every time is wasteful. We want each file looked up by name inside its already-open directory, with that directory opened only once for each run of consecutive files in it. The facts, probe results and not-read reasons must stay exactly what path-based preparation reports, missing files included.

Today PrepareFile calls GetFileFacts on the full path and then, for a regular file, hands ProbeImageFile a path. That path is padded through ProbePath because the probe ignores paths shorter than four bytes. Every regular file pays for full path resolution twice. The file system can now open a directory and answer StatusIn and OpenRegularFileIn by name, so I will add an overload of PrepareFile that takes a DirectoryHandle the caller keeps between files. It splits the native path at its last "/" and reopens the directory only when the directory prefix differs from the handle's path. A name holds no "/", so that split is the right boundary. The stream it opens goes to ProbeImageStream, so the short-path workaround is no longer needed.

I am not caching directories in a map. The input is already in directory order, so one handle per worker, plus one for the writer's TakeNext, is enough. A file back in an earlier directory just costs another open. The old single-argument PrepareFile keeps its signature and forwards to the new one with a fresh handle. When the open fails, the failure text from OpenRegularFileIn goes into UnopenedProbe. A missing or non-regular entry still reports "No such file or directory" or "not a regular file".

The test should mix directories in the order a, a, a, b, b, a, then a missing file in b, all through a counting file system. I will check that facts and probe results match path-based GetFileFacts and that only the JPEGs decode. A rerun of path-based PrepareFile on the missing file should give the reason "No such file or directory". The counts should be four directory opens (a, b, a, b), seven status lookups, and six opens, because the missing entry is never opened.